The main window and its feature pages are wired together through loose callbacks and by looking up page controls by object name. If a control on a page is renamed, its value is no longer saved to or restored from the settings file. The command console also sets up its own error display for close-time write failures. We want each page, the console included, to take part in saving settings through one clear contract with the main window. Values must survive renamed controls, and there should be a single place for reporting errors.

Right now CommandConsole is a plain QWidget. It keeps an errorDisplay_ callback, settable through SetErrorDisplay, for a settings file that cannot be written on closing. Its section reaches the shared file because the main window's SetBeforeSettingsSavedHook calls WriteSettingsIfOpen. The main window also finds page values through a PageControl template lookup by name. That is fragile, as the planned test that renames every page control shows.

I'm making the console derive from ShellPage, alongside QWidget. It overrides BeforeSettingsSaved to call WriteSettingsIfOpen, and it ignores the SettingsFile argument because it already writes into its own file. The main window then holds a vector of pages and calls each one before saving. This replaces the single-function hook, which held only one function. I'm dropping SetErrorDisplay and errorDisplay_, since the window side now routes failures through one reporter. Any other users of SetErrorDisplay still need a check.

WriteSettingsIfOpen keeps its rule: if the console is hidden, it does nothing. Tests should pin down two things. A ShellPage step writes into the same file the window saves. Page values round-trip even after controls are renamed. The old hook test becomes a ShellPage-based one.